The module does not expose the exception type it raises when the engine panics, so Python callers cannot write `except vemla_chess.PanicException:` to catch it. It should be reachable as a module attribute, but kept out of `__all__`, so that star imports do not pick it up. Separately, building `__all__` must never leave the list with unfilled slots, even briefly.

Right now add_types creates `__all__` with PyList_New at its final size and fills each slot with PyList_SET_ITEM. It interleaves that with PyUnicode_FromString and PyModule_AddObjectRef, and both of those can allocate. If one of them starts a collection, gc.get_objects() can hand Python code a list that still has NULL slots. So I'll start from an empty list and grow it with PyList_Append. Each name goes into a Ref, so an append that fails still releases it. That costs a few reallocations of a tiny list at import time, and I don't care about that. The early-return-on-failure contract stays as it is: the first failure leaves an exception set, and later classes are not created.

After `__all__` is registered, I'll take panic_type() and add it as "PanicException" with PyModule_AddObjectRef, without putting it in PUBLIC_TYPES, so it stays out of `__all__`. Doing it after `__all__` means a failure there leaves every public type already in place. I should check that panic_type() sets an exception whenever it returns null, the way entry.get() is expected to. Tests should check three things: `vemla_chess.PanicException` exists and is the type actually raised on a panic; it is not in `__all__`; and `__all__` still lists the public types in PUBLIC_TYPES order.